In TScoreStore::Improve, the code that records a player's new best score is written out twice, once for an existing entry and once for a first entry. The two bind chains are identical. They should become one copy, so that a later change to the bound values cannot update one path and miss the other.

Improve picks between two statements on whether `old` is set. If a previous best exists, it runs an UPDATE on `bests` keyed by list and player. Otherwise it runs an INSERT of list, player, score and score_id. Both branches then bind the same four values: list to ?1, player to ?2, now.Score to ?3 and now.ScoreId to ?4. Both then call Run. The SQL text is the only real difference. The UPDATE's WHERE clause uses ?1 and ?2 while its SET uses ?3 and ?4, so the numbering already lines up with the INSERT. I can therefore choose the statement text with a conditional expression and keep a single Prepare/Bind/Run chain.

I don't want a helper function or a lambda here, because the shared part is just the bind sequence and a ternary on the SQL string is enough. Behaviour must not change: the same statement runs for each case, with the same parameters. The bucket bookkeeping that comes after stays untouched. For tests, I'd check that a first score inserts a row and that a later improvement updates that same row, not a duplicate, leaving score and score_id equal to `now`.